The user folder code only works on Linux. It calls POSIX open and fsync directly, reads XDG_DATA_HOME and HOME itself, and treats GrantUsersFullAccess as an empty stub. A Windows build therefore cannot compile this file, and even if it did it would look for the data folder in the wrong place. On Windows the game should keep its players and scores in the machine's common application data folder so that every account shares them. Saves must stay durable on both systems, and debug output should also land in that folder. Linux behaviour must not change.

Today the user folder file does the operating system's work itself. GetSpecialFolder reads XDG_DATA_HOME through a small EnvText helper and falls back to HOME plus ".local/share/". WriteAndSync writes through a stream, flushes it, and then reopens the path with open and fsync through SyncPath. ReplaceFileSafely renames the temporary file over the target and then fsyncs the containing directory, or "." when ExtractDir returns nothing. GrantUsersFullAccess is an empty stub that returns true. All of this depends on fcntl.h, unistd.h and POSIX-only behaviour, which is why the file cannot serve a Windows build.

The project is gaining a per-target system interface in platform/system.h, implemented once under posix and once under windows. It already covers the common app-data folder, FlushFileToDisk, ReplaceFileWith, GrantUsersFullAccess and SetDebugLogFolder. I want this file to describe only policy and to leave each operating-system detail to that interface. GetSpecialFolder becomes a call to CommonAppDataFolder. WriteAndSync becomes WriteAndFlush, ending in FlushFileToDisk. The rename and the directory fsync merge into ReplaceFileWith, whose contract is "replace in one step and make the move durable". The Windows side can then use its own atomic replace and flush calls, and the directory fsync stays a posix concern. I could have kept the #ifdef blocks in this file instead, but the window code is already moving its signal and dlopen code into the same interface. Keeping every platform detail behind one header is more consistent with that.

Several edge cases come with the move. WithSlash has to treat a trailing backslash as a separator too, or a Windows TESSALUNE_DATA_DIR ending in "\" would get a "/" added after it. With EnvText gone I read TESSALUNE_DATA_DIR with getenv directly and require it to be set and non-empty, the same rule as before. In ReplaceFileSafely a failed write or a failed replace still deletes the temporary file and returns false. The "." fallback for an empty directory now belongs to the posix ReplaceFileWith, and I need to make sure it keeps that fallback. SetUserFolderName now also sets the debug log folder to the settings folder. When the name is empty, SettingsFolder returns "", and I should check how the Windows debug log handles an empty folder, probably by writing no file.

Other code has to follow. GrantUsersFullAccess leaves this file and user_folder.h, and the header includes system.h instead, so existing callers still compile. The header comment should describe both platforms. The robot test harness should set TESSALUNE_DATA_DIR through SetEnvValue instead of setenv, and skip the data dir when no user folder is given. File streams should open through OpenFile and wrap paths with FsPath so UTF-8 paths work on Windows. DebugLog should route through WriteDebugLine.

Tests should pin down several things. SettingsFolder with TESSALUNE_DATA_DIR set adds a slash unless the value already ends in "/" or "\". An empty variable falls back to CommonAppDataFolder plus the folder name. An empty folder name yields "". ReplaceFileSafely leaves the new content in place, leaves no ".tmp" behind, and on failure deletes the temporary file. On Linux, with XDG_DATA_HOME unset, the folder resolves to "~/.local/share/" exactly as before.